The test suites still use the old layout. They include lowercase platform headers like "platform/bundle.h" and "placement/Settling.h", call free functions under lowercase namespaces such as platform::, text:: and signing::, and reach for a main-bundle override that lives in production code. The project now uses capitalised headers and namespaces (Platform::, Text::, CodeSign::) and keeps the main-bundle pretence as test-only support. The update tests need to follow that layout so they build again and keep checking the same behaviour.

This update test fixture takes its main-bundle pretence from platform::pretendMainBundle(ours). It includes "placement/Settling.h" and "platform/bundle.h", and it uses platform::AlertStyle::warning and platform::turnLoop(0.1) in the test for a folder it cannot write to. The sibling test files are moving the same way. Platform calls become Platform::, text helpers become Text::, and manifest reading becomes CodeSign::. The pretence moves to testing_support and comes from "support/MainBundle.h". The placement identity header is now "placement/Identity.h". I follow that mapping here instead of adding namespace aliases or a shim. An alias would keep both spellings alive and hide which layer a test really depends on.

The test body keeps calling Settling::version(ours) and Settling::version(staged()). I swap the include for "placement/Identity.h" and expect it to provide Settling, but that still needs a check. The assertions stay as they are: the alert message and informative text, the relaunch line, the 1.0 and 2.0 versions on disk, manager->terminated() staying false, and starts() staying empty. The test must still show that an unwritable folder leaves the running 1.0 untouched. Any remaining use of the lowercase platform namespace would fail to compile, so I grep the rest of this file.